Today the ANSI/wide text conversions accept only zero-terminated strings. A name with an embedded zero gets cut short, and the Windows path can write more bytes than it should. Conversions should cover exactly the characters given, and empty text should convert cleanly. ANSI header name fields should never be written past their terminator.

Right now platform::WideToAnsi and AnsiToWide take raw pointers. On Windows they pass -1 as the length, so the converters count up to the first zero and include a terminator. WideToAnsi then copies from the buffer with ansi = buffer.data(), which also stops at the first zero. Every caller therefore needs .c_str(), and embedded zeros vanish. I'm switching both signatures to string_view so exactly the given units are converted. This means handling the empty case explicitly, since the converters refuse a zero size. I'll also check that the second converter call returns exactly needed, instead of only checking that it is positive. The Linux versions just wrap the view in a string. The wrapper's null check on the pointer no longer applies, so it goes away, and CopyName passes name directly.

In the test, Ansi() now passes the u16string itself. For the header test, I want to pin down that CopyName writes nothing after the terminator. Every byte from there up to PK_NAME_ANSI must keep the host's 0x7F fill, and Flags must stay untouched.